The Windows system-service downloader trusts URLDownloadToFileW too much. When the call reports success but no readable file exists at the package path (for example, a folder sits there), it still reports success, and the installer moves on with no package. A success with nothing readable behind it should count as a failed attempt and go through the usual retries and failure report. Once this downloader has finished, succeeded or failed, its owner should be able to tell that it cannot be started again.

Today Download() calls URLDownloadToFileW up to kAttempts times. On the first HRESULT that SUCCEEDED() accepts, it reports DL_CODE_SUCCESS, unless closing_ is set, and stops. Nothing checks that the package path holds a readable file afterward. The new cross-downloader test puts a directory at the package path and expects the Windows downloader to report only 1001 then 1004, never 1003. So I will follow a successful call with a readability check that opens the path with CreateFileW for GENERIC_READ using OPEN_EXISTING, then closes the handle. Opening a directory that way fails, which is the case the test needs. If the open fails, the GetLastError value becomes the attempt's HRESULT. If GetLastError somehow returns 0, I use ERROR_FILE_NOT_FOUND so the result never reads as success. Feeding this into hr keeps the retry, the pause and the final DL_CODE_FAIL value on the existing path, with no second branch to maintain.

The header is getting an IsSpent() override, and I will back it with a finished_ atomic. The order of setting it matters. On the last failed attempt the owner likely reacts to DL_CODE_FAIL by asking for a new attempt. If finished_ is still false at that point, the owner could try to reuse this object. So I set it before calling report_. The same goes for success before its report. I also set it after the loop so the paths that exit early, through closing_ or a cut-short Pause, are covered too.

Edge cases are a file locked by another writer and a path that does not exist. I share read and write access to cover the first, and OPEN_EXISTING handles the second. The test should pin down the exact code sequence and that no 1003 appears.